Named host mutexes are lock files in $XDG_RUNTIME_DIR or /tmp, held as an int file descriptor. That does not carry over to a Windows build. On Windows the mutexes should be the system's own named mutexes. Programs of one user must still find the same mutex, so the rule of one program at a time holds on every host.

Today HostMutex wraps an int fd_. Open takes an exclusive lock on a lock file, and the destructor closes the descriptor when fd_ >= 0. The kernel drops the lock when the process dies. Windows gives out HANDLEs, which are pointer-sized, so an int member cannot hold one. Rather than keep two class layouts behind conditionals, I am widening the member to an intptr_t handle_ that holds either a descriptor or a Windows handle. DiskImage gets the same treatment with file_. The POSIX code narrows the value back to int at each use. The move constructor still exchanges in -1, and the destructor's >= 0 test still works for descriptors.

The Windows implementation is a separate source that I still need to write. Its sentinel and validity check need care, because -1 is also INVALID_HANDLE_VALUE. HostMutexPath now means something only where the host has no named mutexes of its own, and its comment and the file's header comment should say so. I also need to add <cstdint> for intptr_t. Tests should pin down that a second Open of the same name fails while the first is held, that moving a mutex transfers ownership, and that destroying the holder frees the name.